Case-insensitive lookup of names that do not exist as spelled works today only inside the DOS-to-Linux path translation, which reads a directory by its path and keeps what it found for that path. Extraction now reaches its target through held directory descriptors, and it needs the same lookup: the same case rules in the run's code page, the same byte-order choice among names that differ only in case, and the same rule that a directory is read once while it is unchanged. Both ways in should share one behaviour so a member finds its earlier extraction however it is spelled.

Today find_ignoring_case stats the directory and compares it with a per-path DirectoryPicture that holds device, inode, modification time, code page and a map from case key to the set of spellings. When any of these differ, it clears the map, reads the directory with opendir and readdir, and keys each name with case_key. case_key upper-cases in the run's code page when a name beyond ASCII converts there, and otherwise upper-cases the bytes. note_entry folds the program's own creations and removals into the map and refreshes the stored state. All of this is private to this file and tied to paths.

The descriptor-based target tree has its own directories held open. It must answer the same question without a path to stat. If I copy the logic there, the two sides can drift apart: a different case key, or a different tie-break between "readme" and "README", would let extraction and later path lookups disagree about which file is meant. So I am moving the picture itself (modification time, code page, spellings and a taken flag) into a shared unit that works on a stat result and a directory descriptor. It offers case_key, picture_is_current, take_picture, spelling_in and note_in_picture, and both callers use it. The long explanation of the caching rules moves with it.

Identity is the part that does not fit a picture shared with descriptors. A held descriptor is the directory it names by construction, but a path can come to name a different directory. So here I wrap the picture in a small record, KnownDirectory, that also keeps device and inode, and the path-keyed map holds those records. Whether a picture is still current becomes the identity check done here plus picture_is_current, which I expect to cover the modification time and the code page.

Reading now opens the directory with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hands the descriptor to take_picture, which does the readdir through the descriptor. If open fails or the read fails, the entry is erased and the lookup finds nothing, as before. The descriptor is closed whether or not the read worked. The stat is still taken before the read, so a change made while the directory is being read shows up later as a newer modification time.

In note_entry, the old code dropped the entry when the code page had changed. Now it drops it when the stat fails or when the device or inode no longer match: a directory replaced at the same path should not receive notes meant for the old one. The code page question moves into note_in_picture. I still need to check that note_in_picture does not add a name under a key made in another code page. Probably it should empty the picture or leave it not current, so that the next lookup reads the directory again. The rest of note_entry, how it splits the path and skips an empty name, stays as it is.

Tests should cover these cases. With two names that differ only in case, lookup returns the first in byte order whatever order the directory lists them. A name the program creates and reports through note_entry is found without a second read. A removal reported the same way stops being found. A directory replaced by another at the same path is read again instead of being served from the old picture. Switching the code page makes a UTF-8 name beyond ASCII be keyed again. Lookups through a held descriptor in the target tree should give the same spelling as lookups through host_path for the same directory.